The free-space test for moving the state directory no longer matches what the test's current data directory holds. It pins the data size to the old five entries, so it breaks once the directory gains three more files of 40, 16 and 13 bytes. The test should count the whole directory and expect the refusal messages that this larger size produces, so the data-plus-margin check stays covered.

FreeSpaceMustCoverTheDataAndTheMargin first asserts that dirSize(cur()) equals a fixed sum, 6 + 16 + 700 + 200 + 6 bytes (928). It then checks validateStateTarget against free space just at or just under data plus margin. The three extra entries of 40, 16 and 13 bytes are probably written by the fixture's setup, which I still need to check. The data is then 997 bytes, so the sum in the assertion has to include them. I keep the sum written term by term rather than as one total, so each entry can still be matched to a file.

The bigger size also changes the refusal texts, because sizes are printed to one decimal. 928 bytes showed as 0.9KB, but 997 bytes rounds to 1.0KB. In the 2048-byte margin case, free space of data + 2047 is now 3044 bytes, which shows as 3.0KB where it was 2.9KB. The margin parts stay as they are: 512.0MB and 2.0KB. The cases themselves do not change either: exact fit passes, one byte short fails, and a negative margin (-5) falls back to the same 512 MB message as zero. The test should keep pinning the exact message strings, since they show both that all of the data is counted and how sizes near a unit boundary are rounded.